A wire trace written with --trace records what one box said on the bus, but the tool cannot use that recording afterwards. I want to name a trace file on the command line and have the tool run against the box it records, on the simulated bus, with every request the tool sends checked against the trace. Then a field problem can be reproduced and investigated offline, without the real box. The usage text should describe the new option.

The option parser has a table, kValues, that ties value options such as --trace, --sim-fault and --sim-box to fields of CommandLineOptions. CheckCombination rejects conflicting options, and UsageText prints the help. I add a single-valued entry, "--sim-replay FILE", that stores into a new string field, simReplay. It is a plain string and not repeatable, because one trace holds one box. Elsewhere the file is read into a sim::BoxTrace, which sets the simulation's port and config, so this part only has to accept and validate the flag. The hard part is deciding which combinations contradict the trace. The trace alone defines the box and what it does. So --sim-fault must be rejected, since it would inject behaviour the trace never showed. --sim-box must be rejected, since the trace already names the box. --simulate=N with N above 1 must be rejected, since there is only one recorded box.

I place these checks before the `if (!options.simulate)` block. That way --sim-replay on its own, without --simulate, is accepted, and the runner builds the simulation from setup.config.replay anyway. It can probably also be combined with --trace to record the replay itself. Tests should pin down each of the three rejection messages exactly. They should also check that --sim-replay is accepted both with and without --simulate, that a lone --simulate (one box) is still allowed, and that the help text lists the option.